The building drawing keeps its cached wireframes whenever the revision number it is passed has not changed. If a caller passes a stale or wrong revision after the buildings change, the cached wireframes can fall out of step with the storeys, and drawing can index past them. The cache should never be trusted when it cannot match the buildings.

Right now CBuildingDrawing::Draw rebuilds wireframes_ only when revision_ differs from the revision argument. When it does rebuild, it clears the vector and emplaces one CWireframe per floor of every building. The later drawing then probably walks the storeys and reaches into wireframes_ by a running index. So everything rests on the caller bumping the revision correctly. If a floor is added without a new revision, the index runs past the end of the vector.

I count the storeys up front by summing buildings[b].GetSize() over all buildings into a std::size_t. I also rebuild when wireframes_.size() differs from that count. This is a cheap loop over the outer list, far lighter than rebuilding, so the revision still does its job in the normal case. Clamping the index inside the draw loop would only hide the mismatch and draw the wrong floors. A same-count edit under an unchanged revision still goes unnoticed, and the count cannot catch that. A test should add a floor while keeping the revision the same, then check that drawing covers it without reading out of bounds. Empty buildings should give zero storeys and an empty cache.